The eight-wide horizontal min and max reductions are private to the rectangle min/max scan file. Other AVX2 loops that need to collapse a vector of eight floats to a single smallest or largest value cannot reuse them and would have to copy them. They should be shared instead.

Today HorizontalMin8 and HorizontalMax8 sit inside the ASTRELON_HAVE_AVX2 block of this file, just above RectMinMaxAvx2. Each folds the upper 128-bit half onto the lower one, then the upper pair onto the lower pair, then lane one onto lane zero, and returns lane zero. Because they are ordinary non-inline functions in a .cpp, nothing outside this file can call them without its own declaration. I am moving them, unchanged, into the shared header next to CpuHasAvx2 and UseAvx2. They stay behind the same ASTRELON_HAVE_AVX2 guard and keep the ASTRELON_AVX2 attribute, and they become inline so that several translation units can include the header without duplicate-symbol errors.

The alternative of leaving them as externs in this file would still need a declaration somewhere, so a header definition is simpler. This file probably already includes that header, since it uses the same macros, but I need to check. I also need to confirm that no other file keeps its own copy that would now clash. A test should pin down that RectMinMaxAvx2 results still match the SSE2 path, including negative values and the extremum sitting in each of the eight lanes.